The headless platform used in tests can script keys, typed text, close requests and controller input, but it cannot script the mouse or window focus. The real SDL window is gaining pointer moves, clicks, wheel turns, focus loss and minimising as input. Without the same events in the headless platform, none of that can be tested without a real display. Tests need to place pointer moves, clicks (left, right or middle), wheel steps, focus loss and minimising at chosen times. They also need to read back where the pointer last was, the way the real window reports it.

Today the headless platform keeps a time-ordered script of ScriptEvent entries. The kinds are KeyDown, KeyUp, Text, Close, Action and the four pad kinds. As the clock reaches each one, RunDue applies it: it updates key state and latches, queues key-downs and text for NextInput, requests close, or runs an At action. Nothing in it models the pointer or focus. The real window is starting to push pointer and window events into its input queue as InputEvents, and it answers LookAtPointer from a pointer latch. The headless side has neither, so it falls behind the Platform interface, and tests written against both platforms cannot send pointer input to the headless one.

The input the real window now reports is already described by InputEvent: its Kind, x and y, the button and wheelSteps. So I do not want a separate ScriptEvent kind and a separate set of fields for each of move, click, wheel, focus lost and minimised. Instead I add one Input kind that carries a whole InputEvent. When it falls due, RunDue hands the event to a PointerLatch, appends it to the input queue and sets inputArrived, the same way key-downs wake a waiting NextInput. This keeps a single path through RunDue. It also means the generic Send(at, InputEvent) can take any event "as it would arrive", which the shared test harness needs for its Send override.

Move, Click, Wheel, FocusLost and Minimise become thin helpers over Send. They use InputEvent::Pointer with PointerMove, PointerDown or Wheel, and InputEvent::Of for FocusLost and Minimised. Click defaults to the left button. Wheel passes Left as the button, which is just filler, and puts steps where the real window puts its signed wheel y. LookAtPointer calls RunDue first, as LookAt does for keys, so that a query made right after the clock passes an event sees it, and then returns the latch's Look(). Focus and minimise events go through PointerLatch::Take too. Whether the latch ignores non-pointer kinds, or clears on them, is up to its own logic, and that needs a look.

Other pieces have to change as well. The header needs the new declarations, and its comment on event order gains the pointer and focus. The ScriptEvent struct needs an InputEvent member. The shared test harness gets a virtual Send with a headless override and an SDL override that pushes the matching SDL events. Its Take helper must describe pointer events rather than assuming that anything other than a key is text.

Tests should pin down several things. A scripted Move, Click or Wheel appears from NextInput at the scripted time, with its coordinates, button and steps, and not before. A right or middle click keeps its button. LookAtPointer reports the last pointer position once the clock passes it. FocusLost and Minimise reach NextInput as their own kinds. The same script should give the same described sequence on the headless platform and on the SDL window.